Numbers typed with the user's thousands separator are misread. In English "1,000" reads as 1 with a decimal comma, and in German "1.000" reads as 1 too, so the window solves the wrong equations. Grouped whole numbers such as "1,000" or "12,345,678.5" should read as the user typed them, in every language the window is translated into. Text that does not follow that shape should still read as it does today. An exponent too large to count, as in "1e99999999999999999999", should get a clear explanation rather than a wrong reading. The window tests should also cover every shipped language without a hand-kept list.

Today the reader takes the first "." or "," as the decimal mark. In a locale whose group separator is one of those, a thousand typed the usual way comes out as one. The window's language test checks that captions, Qt's own words, fractions and a failure's message follow the locale, but it types no grouped number, so nothing catches this. The scanned number also has a flat shape: a sign, one run of digits and an exponent. That leaves a fraction's numerator in those flat fields rather than in a part of its own like the denominator's, and leaves no room for an exponent too large to hold.

The reader will accept the user's group separator only for a strict shape. The first group has one to three digits and does not start with 0. The separator comes before each group of exactly three, and none comes after the last group. Anything else, such as "2,5" or "0,500", reads as before, so short decimals with a comma keep their meaning. I prefer this to dropping every separator character, which would make "2,5" read as 25. The window gets the separator from the locale, or none when the locale omits grouping.

In the window test I type a small system and set the first answer to "1", the user's separator and "000". That separator may not be plain ASCII, as the test's comment notes. With grouping, the results must be 994 and -991 and no misread is reported. Under the C locale, which omits grouping, the same text goes in with "," and must read as one with a decimal comma. The results are then -5 and 8, and the box reports the misread. Both branches come from the locale's numberOptions, so the test runs unchanged for each row.

The rows themselves stop being hand-written. C and en_US stay as fixed rows. Every other language comes from the build's space-separated TARNYX_LANGUAGES list. The row name is QLocale::languageToString and the locale is QLocale(language).name(). Qt's own word for each language comes from a small table: Rückgängig, Annuler, Aceptar. The table falls back to "?", so a newly added language probably fails the Qt-word check until someone supplies a real word. The layout test gets the same loop, so a new translation is checked for caption fit without editing the test.

The scanner's result will hold a numerator part, with digits, a last-digit exponent and a flag for an exponent beyond about ±10^12, and an optional denominator. The test helper that turns text into a decimal therefore needs to go through readDecimal on the scanned numerator and take its value. It can no longer pass the whole scan to scannedDecimal. I still need to check that readDecimal's result has that value member in every case the helper meets.

For read-back, I add two rows. "1e2000 x" must say it read 1E+2000 and that "x" is not part of the number. "1e99999999999999999999 x" must say it read a number whose exponent is beyond ±1,000,000,000,000, then the same note about "x". The test then compares what the tooltip names with what the independent reader gets from the whole text. Both reads pass truth::resultBound, probably so that 1E+2000 still yields a value to compare. The uncountable exponent gives the independent reader nothing, so the test returns early there instead of asserting.